The XML module's public interface carries helpers that nothing appears to use: `XmlNode::DocumentNode`, `XmlDocument::ElementCount` and the free function `EscapeXmlText`. They widen the surface that must be kept correct and documented. Drop them so that the interface lists only what callers actually need.

`DocumentNode` returns `document_->Root()`, or an empty `XmlNode` when there is no document. That adds nothing over `Document()` followed by `Root()`. `ElementCount` is `nodes_.size() - 1`, which leans on index 0 being the document node. `EscapeXmlText` reserves a string and calls `AppendEscaped` with the label "the value". The writers such as `WriteElement` probably escape through `AppendEscaped` themselves. I believe none of the three has a caller, but before deleting I still need to search the whole project, tests included. I am removing them rather than keeping them as thin wrappers, because unused API drifts without anyone noticing.

Each function goes from the header, and `DocumentNode` and `EscapeXmlText` also from the source file. `AppendEscaped`, `AppendIndent` and `Root()` stay, since other code in the file uses them. No behaviour changes. The real check is a clean build of every target that includes the header. The existing XML tests should pass unchanged, and no new test is needed to pin anything down.